When the print form opens on a list, the end box shows the number of the list's last member. That member may not have the highest member number (番号). The end-number check also accepts either the member counter or that last member. The form should open on the list's highest member number and refuse anything above it, so the printed range matches the list.

Today openOnLastMember puts the number of the list's last member into the end box. highestEndNo allows either the member counter or that last member, so the counter can sit behind and the last member still passes. Both rest on the idea that the last member is the highest. If the list is not ordered by 番号, the end box opens too low. The check then lets through a number the list does not reach, or rejects one it does. I want a single bound: the highest member number the list gives. The member counter is used only when the list gives none.

The header only describes this, so the work lies in the definitions of openOnLastMember and highestEndNo, and in the caller, which probably needs to pass the maximum instead of the last entry. stepNumber clamps between 1 and highestEndNo, so it follows the new bound without changes. Tests should cover an unordered list, where the end box shows the maximum and a higher number is refused, and an empty list, which falls back to the counter.